The main window's texts header spells out Persian words like "روز هفته" and "ميلادي" as its own string literals, and the same words are also written out in the command texts and elsewhere. Each copy can drift in spelling or character form from the others. Every place that shows these captions should use one shared spelling.

The main window header currently defines kWeekdayCaption as the literal "روز هفته" and kTodayMiladi as "ميلادي". The month view's captions repeat the same words, and the Friday name in the year listing repeats a weekday name from the name lists. These are probably the same words the command texts already hold. Exact character choice matters in Persian text, for example Arabic versus Persian yeh. A separate literal in each header invites a silent mismatch in what the user sees. So I point these constants at command_texts::kWeekdayWord and command_texts::kMiladiName and include commands/command_texts.h.

I keep the constants themselves under the same names. That way code that reads main_texts::kWeekdayCaption or kTodayMiladi does not change. The initializers are constexpr string_views, so the constants stay usable at compile time. The month texts get the same treatment elsewhere, and the Friday weekday name points at names::kShamsiWeekdaysPersian. The remaining literals, such as شمسي and قمري, stay for now. A test should assert that each caption compares equal to its shared source.